Before an archive restore, the patient management window has to close. Today it can refuse to close, apparently when no patient is current, and then the restore cannot go ahead. It only displays data from an archive that is about to be replaced, so nothing should stop it closing.

Right now ChiudiGestionePazienti finds the open TfrmGestionePazienti and calls close() on its parent frame, or on the window itself if it has no parent. It returns whatever close() returns. close() goes through the window's close handling, and that probably applies the rule that a patient must be current. If that rule vetoes the close, the caller sees false. Asking nicely is the wrong step here: the window only reads, and what it shows belongs to the archive being replaced. So I will delete the frame, or the window, directly. Deleting the parent also takes the child with it.

For the return value I will ask TfrmGestionePazienti::Aperta() again rather than assume success. That only works if Aperta() stops reporting a window once it is destroyed, which I still need to check. I should also confirm that nothing can call this from inside the window's own event handling, where a direct delete would be unsafe.

The restore path then reopens the list through MostraGestionePazienti, whether the restore succeeds or fails. A test should pin two things down:
- With the list open and no current patient, the call returns true and Aperta() is null afterwards.
- The list comes back after a restore.